Loading a bitmap allocates fresh memory every time, for the file's bytes and for the decoded pixels. Any texture load during play therefore goes through the allocator, and so does every decode that rejects a file. We are trying to get per-load allocation out of the asset paths. Once a bitmap of a given size has been read, loading another one no larger should need no new memory. Callers that hold on to a BmpImage between loads should keep its pixel storage even when a later load fails. The decoded results and the error reports must stay as they are.

Today DecodeBmp, LoadBmpFile and the Refuse helper each begin by assigning a fresh BmpImage{} to the output. That assignment throws away the capacity of image.pixels, so a caller that reuses one image across loads still pays for a new pixel buffer every time. LoadBmpFile also builds a local std::vector<std::uint8_t> sized to the file on every call, which means a second allocation per load even when the decode succeeds. The texture loader is being moved to a thread_local BmpImage with reserved capacity, so the reset in this file is the thing that would defeat it.

I plan to replace the three reset sites with a small Empty helper. It zeroes width and height and calls pixels.clear(), which keeps the capacity. I am choosing that over a swap or shrink trick because clear is the plain way to keep room in a vector. For the file bytes I will use a thread_local vector, reserve BMP_STAGING_BYTES up front (1 MiB, the pixels of a 512 by 512 picture at 32 bits, so 54 header bytes short of such a file), then resize to the file size. Larger files still grow the buffer, and the grown capacity stays for later loads. thread_local rather than a plain static keeps two threads from sharing the staging buffer. The XGY and MIDI readers are taking the same approach, so this matches them.

There are edge cases. A failed load must still leave width and height at 0 and the pixel vector empty, so callers that check those see no picture. Only the hidden capacity differs. The bytes buffer keeps its old contents past the new size only as capacity, and resize clears nothing we rely on, because the read fills exactly bytes.size() bytes and the code uses got. One cost is that the staging memory is never given back for the life of the thread. That is accepted. Anything holding a reference into the old bytes across calls needs a look, but it is a local use here.

A test should load two bitmaps in a row into the same BmpImage and check that pixels.data() and the capacity do not change. It should also check that a refused file leaves width, height and pixel count at zero while keeping the capacity, and that the decoded output matches what it was before.